Before a run, the output-name check treats all four MATLAB equality files as written. It refuses name clashes with "feqm_stoch.m", "feqm_netequ.m" and "feqm_xchequ.m" even when the model's MATLAB option is off and those files are never written. Only the files a build really writes should be judged, so valid runs stop being refused.

Today FeqmWriter::fileNames() takes no argument and returns all four names, "feqm_whole.m" first. The front end adds them to the output names it compares against the model file and against each other. That list is too wide: a build always writes "feqm_whole.m", but the other three only appear when the model's MATLAB option (MATLAB_FOR_FLUX_EQ_CONSTR_MATR) is on. So a run can be refused over a file it never writes. Filtering at the call site would spread that knowledge around. I would rather have fileNames take a bool matlabOption, so the writer alone says which files go with which setting.

The catch is that the option only exists once the model is read. The front end therefore has to read the model before it judges names, and judge the MATLAB files of every model the run builds, including the program's early model. Callers of fileNames() need updating, and the header comment should say which files depend on the flag. Tests should pin both cases: with the option off, a name clash with "feqm_stoch.m" is allowed; with it on, the same clash is refused, and "feqm_whole.m" is always judged.